On the input page, choosing the Aux or high-level input kind and ticking two-way mode only changes what the page shows. Nothing checks that these settings actually reach the device. Both changes should be written into the device's system block and end up there. Without an end-to-end check, a silent break in this path would leave the hardware out of step with the UI.

The existing end-to-end tests in this file use a LinkRig over USB with a PageOnRig. They drive the page with WM_COMMAND messages and then read the resulting state, such as the page's spin positions after a reset. Nothing yet covers the input-kind radio buttons (IDC_IN_KIND plus an index) or the IDC_IN_TWO_WAY checkbox. Those two should write bytes into the system block through command 8. The protocol seems to send a command 2 frame before each command 8 write, and I want the order of frames on the wire pinned down, not just the final values.

I'll clear the request log once the page is up. Then I click the third kind button and the two-way box, and use FindSystemWindow(8, …) to find the offset and size of the window that command covers. I can't read the block right away, because writes are asynchronous, so I wait with PumpUntil until byte offset+1 equals 2 and byte offset+3 equals 1. Last, I gather byte 8 from every non-poll request that starts with the "91 91 91 EE A1 01 00 09" header and expect exactly 2, 8, 2, 8. That gives one pair per click. If the page merged the clicks, skipped command 2, or sent extra writes, the test would catch it. Whether each click really sends its own write still needs to be checked in the page code.